The icon benchmark only measures a drop of JPEG photographs. It takes each picture in the folder, reduces it to about 8 megapixels, saves it as JPEG and drops hard-linked copies on the file list. Phones now mostly hand us HEIC files of about 12 megapixels that carry a small embedded thumbnail, and the icon path for those is never timed. I want the benchmark to take an optional format argument, jpg or heic, after the count. With heic, it should time icons for phone-like HEIC files. The report should say which kind of file it measured.

Right now the setup loop in main does the preparation inline. For each *.jpg in the source folder it opens a QImageReader and computes a factor of sqrt(8e6 / pixels). It reads at that scaled size and saves a quality-92 JPEG into the temporary dir. Each saved path goes into photos. The links are then named photoNNNNN.jpg, and the final line hard-codes "8 MP". The whole flow assumes JPEG, so there is no way to see how icons behave on HEIC files, which come to us differently from a phone. A phone HEIC typically holds a thumbnail item, and the icon code can probably use that instead of decoding a 12 MP HEVC image. That difference is exactly what I want timed.

I'll take a third argument, format, defaulting to "jpg". The megapixel target follows from it: 12 for heic and 8 otherwise. I'll move the preparation into one helper, preparePhoto(source, folder, megapixels, format). It always does the scaled JPEG write first, because that step is needed either way. For jpg it returns that file. For heic it runs heif-enc through QProcess::execute and then deletes the intermediate JPEG. The arguments are -q 50, -p preset=ultrafast, -t 320 for a 320-pixel thumbnail like a phone's, and -o pointing at the .heic name. The helper returns the heic path only if the exit status is 0, and an empty string otherwise.

I could instead write HEIC from inside the process, either with Qt's own writer for the suffix or with libheif directly, as the new test does with heif_context_encode_thumbnail. I'm calling the heif-enc tool here for two reasons. It keeps the benchmark free of a libheif link. It also makes the files come from an independent encoder, so they look more like what a device writes and less like something shaped by our own writer. The ultrafast preset keeps setup short for a folder of sources, since encoding speed isn't what this measures.

There are edge cases to handle. If heif-enc is missing or fails, execute returns a nonzero status or -2, and I just skip that photo. If every photo fails, photos is empty, so I reword that message to "no photographs made from" the folder, because an empty result no longer means only an empty folder. I remove the intermediate JPEG whether or not the encode worked, so nothing stray is left behind. Both the JPEG and HEIC outputs now land in dir.path() under the source's completeBaseName. Two sources that share a base name would collide, but the source filter only takes *.jpg, so that's fine in practice. The link names use the format as their suffix. That way the file list recognizes the files by extension just as it would for real drops. The scaling math stays the same, just parameterized.

The reporting line now prints the format and the megapixels. The PSNR and "whole decodes, before" comparisons rely on QImageReader reading the link. For HEIC that probably needs our HEIF plugin to be loaded in the benchmark, which I should confirm. The usage text in both the header comment and the argc check gains [jpg|heic].

This is a benchmark, so there is nothing to pin down in a test here. The companion unit test covers correctness with libheif-written files that have distinct thumbnail sources. I'll check by hand that jpg output matches the old run and that heic runs end to end.